The app's shared object and the core helpers (UserData, Util and the rest) sit loose at the top of the app folder, under a name that says nothing of what they do. They should be gathered into a core area, and the shared object should carry a name that tells what it provides. Every caller, tests included, must still build and behave exactly as before.

The token renewal in this file includes the app delegate, UserData and Util headers from the top of app. When the server refuses a renewal, it takes the delegate reference from Util::getAppDelegate() and calls onLogout through MainThread::performAndWait, outside the renewal lock. Nothing in that flow needs to change. Only the header locations and the type's name move. The new AppServices type lives under app/core, along with UserData, Util, QVLog and ServiceHosts.

I leave the accessor name getAppDelegate as it is. Renaming it would touch every caller, and that is a separate step. So this file only switches its includes to the core paths and declares the local reference as AppServices&. The sync manager sources and the tests that set the user data through shared() need the same switch. A test run should show that a refused renewal still calls onLogout on the main thread, and that the fixtures still build against the renamed type.